The display-glyph source and the skin display widget don't match the project's formatting style. Wrapped argument lists are broken at a narrower width than the limit, and some continuation lines are indented far past the opening call. Reformat them to the standard style without changing behaviour.

In the glyph-layout code, the `Digits` signature and the `MinutesSeconds` return in `TimeCells` wrap earlier than needed. The signature fits on one line. The call can carry `start` on its first line and put only `pitch, 2, 3` on the continuation. In the skin display widget, the `Blit` continuation lines in `DrawSpectrum` and `DrawVolume` are indented far past the opening parenthesis. `Refresh` is a one-line body where the project's style probably wants braces on their own lines. The loop header in `DrawGlyphs` breaks awkwardly inside the call. This looks like the output of a formatter run with a shorter column limit or different continuation settings.

I want to apply the formatter's output as-is rather than hand-edit, so the files stay stable on later runs. Other sources may need the same pass. The changes are whitespace only, so no new test is needed. The existing display tests, such as timing digits, spectrum bars and volume segments, should still pass unchanged.